The set of layout test pictures includes progressive JPEGs with 400 grey scans and 60 colour scans. These are far more scans than the reader is probably now willing to do. The layout pictures should be many-scan JPEGs that still decode, with the grey one sitting right at the work limit, so layout checks run on real decodes instead of refusals.

Right now `layoutPictures` adds two many-scan JPEGs through `tightJpeg`: a one-channel progressive picture with 400 scans and a three-channel one with 60. They were meant as stress cases. If the JPEG path now caps the work a progressive file may ask for, they probably stop decoding, and the layout checks would then see a refusal rather than a laid-out picture. Dropping them would lose the heavy-progressive coverage. So I keep both and bring their counts down. The grey one goes to exactly the limit, which pins the boundary, and I note that in a comment. The colour one goes to 42.

The picture names state the total scan count, 16 and 43, while I pass 15 and 42. This is probably because `tightJpeg`'s last argument counts scans beyond the first, but I need to check this in `tightJpeg` before trusting the names. The names must change with the counts, and anything that looks these pictures up by name needs a look. A test should show that the grey picture at the limit still lays out. Elsewhere, one scan more should be refused.